Today, when nothing is installed, the mark-provider registry quietly builds the spelling and grammar aids itself on first use, hanging them off the application object. The program never states its own aids, and a test that installs nothing still gets real ones, which may start a dictionary or child process. The program should set up its aids explicitly where it assembles itself. Nothing installed should mean no aids. Tests that need the real aids should install them.

Right now markProviders() returns the installed list if it is not empty. Otherwise it lazily creates a SpellingProvider on SpellChecker::shared() and a GrammarMarks, both parented to QCoreApplication::instance() and tracked through static QPointers. That makes the registry depend on the spelling and grammar code. It also means an empty setMarkProviders({}) silently brings the real aids back. I want the composition to live in main(): install both providers there, in menu order, owned by the app. Then markProviders() simply returns what was installed, and "nothing installed" means no aids. Keeping a lazy default behind a flag would keep the hidden coupling, so I'm not doing that.

This test class has been relying on the fallback, since its text boxes expect spelling and grammar menu entries. In the setup slot, after the FakeGrammar is made, I create a SpellingProvider on the shared checker and a GrammarMarks, both held in unique_ptrs. Then I install them in the same order main() uses. Teardown has to clear the installation before resetting those pointers, so that no box made later picks up dangling providers. Per the updated header, only boxes made after installation pick the providers up. The existing menu tests should then show the same entries as before. Other tests that relied on the fallback probably need the same treatment and still need a look.